The code that turns a QDate into a spelled-out Polish date such as "5 marca 2021" lives only in this file's dataSlownie helper. It belongs in the shared Mirvola data module, so other code can reuse it and test it without pulling in form code. The output must stay exactly the same.

Right now dataSlownie in this file holds its own static table of Polish month names in the genitive. It returns an empty QString for an invalid date. Otherwise it formats "%1 %2 %3" from the day, the month name indexed by month() - 1, and the year. None of that depends on anything UI-side. Other helpers are already moving into the data layer, for example the balance queries into bilans and OpisPozycji into rekordy. This formatting should join them in the Mirvola namespace next to TekstSQL and PodwojApostrofy, as Mirvola::DataSlownie.

I keep the local dataSlownie as a thin forwarder so its callers in this file don't change. The moved body must be byte-identical. The Mirvola source also needs <array> for the table. This file probably already includes the Mirvola header for the new declaration, but that needs a check. A test should pin down that an invalid date gives an empty string, and check January, September ("września", with UTF-8 text) and December for index bounds, plus single-digit days without padding.